Dense renders spend far too much synthesizer time outside the actual sample work. The voice renderer's AVX2 loop keeps calling small helper routines that were compiled for the SSE2 baseline: the scalar fallback, the group planning and the stride and rounding helpers. Each switch between AVX and non-AVX code carries a state-change penalty in both directions, and with one or two such calls per run of frames this adds up to roughly a third of a dense render's synthesizer time. The AVX2 path should run without those switches, and its output must stay bit for bit the same.

The voice renderer has several vector loops, including an AVX2 one and an SSE2 one, that share a set of helpers in an anonymous namespace. scalarFrames renders the frames the vectors cannot take exactly, along with short tails. planGroups, expStride, strideIn and the two binadeOf overloads work out how many groups can be done exactly, with roundEven and countBelow as small arithmetic pieces, and sequentialLanes fills a vector's lanes frame by frame. sse2Group is already marked always_inline. The others are either plain functions or only carry the `inline` keyword, and that keyword is a hint the compiler is free to ignore for something the size of planGroups or scalarFrames.

The cost comes from where these helpers get compiled. The file is built for the SSE2 baseline, and the AVX2 loop presumably has its own target attribute. So when an out-of-line helper is called from the AVX2 loop, the CPU goes from VEX-encoded code into legacy SSE code and then back again. That transition is paid each way. Planning runs once per run of frames and the scalar edge handling runs about as often, so this is one or two calls per run. In dense material, with many voices and short runs, that is enough to take a large share of the synthesizer's time.

My fix is to force all of these helpers to inline with `inline __attribute__((always_inline))`. I'll wrap that in a file-local macro, SORVANE_VOICE_INLINE, so the intent is stated once with a comment explaining why. Once inlined, each vector loop gets its own copy of the helpers, compiled under that loop's target, and the AVX2 loop never leaves VEX code between groups. I considered two alternatives. Putting a target attribute on each helper would need separate AVX2 and SSE2 versions and some way to dispatch between them, which means more code and more chances to drift apart. Building the whole file with AVX2 is not possible because the SSE2 baseline and VoiceSimd::scalar have to keep running on machines without it. Inlining fits the existing sse2Group pattern, and both GCC and Clang accept always-inlining a baseline function into a caller with a wider target.

There are some details to watch. The binadeOf overloads for double and float both get the attribute, and so do the templated strideIn, planGroups, scalarFrames and sequentialLanes; the attribute goes on the template declaration. pairAt and groupIo I leave as they are for now, though they probably deserve a check in the generated code as well. Code size grows because each loop now carries its own planning and scalar code. That seems acceptable for a few loop variants, but scalarFrames is a template over three booleans, so I should look at the object size to confirm it doesn't blow up. If the compiler refuses to inline something, always_inline turns that into a build error instead of a silent slowdown, and here that is the behaviour I want.

Nothing changes in the arithmetic. The helpers compute the same thing whether they are inlined or not. roundEven still uses its magic-number add, so there is no library call, and the scalar fallback still renders the frames the vector loop cannot take exactly. No callers or headers need to change.

For tests, the existing comparison of the vector paths against VoiceSimd::scalar, frame for frame and bit for bit, is what needs to hold, and it should keep passing for every stride, envelope and channel combination. The performance claim can't really be pinned down by a unit test. I'll check it by inspecting the AVX2 loop's generated code for calls into non-VEX helpers, and by timing a dense render before and after the change.